The solver's code store only handles the classic game: four different digits, at most MAX codes in a fixed array. Games under other rules cannot be played, evaluated or tested, for example Mastermind or codes of other lengths, symbol counts or repetition. The store should be able to hold and filter every code of any given rules, without per-step allocation, while the classic game keeps working as before.

Today Store holds a std::array of MAX codes. reset fills it with the codes of four different digits. filter_into keeps the live codes c with guess(c, g) == r, and count_matching counts the same way. Both the size and the scoring are fixed to the classic game. Under other rules the number of codes can exceed MAX, so the array has to become a vector. It is sized once at reset, to MAX for the classic game and to all_codes(rules) otherwise, so filtering a store in place never allocates. The store also carries its Rules, so filter and count_matching can score with them and callers keep their signatures.

I keep the classic path on plain guess through a templated loop, so the hot loop is not slowed by a general score call. When filtering into a separate store, kept must take the source's rules and be resized if it is too small. Tests should check that the chooser agrees with the reference on random-game stores under several rule sets, and random_game_stores must draw from full.ln codes, not CODE_COUNT.